In BodyLayout::keep_glyphs, the cursor's block is looked up several times in a row just to compare it with the new paragraph and switch off its cached layout. The code should ask for it only once, read more plainly, and behave exactly as it does now.

Today keep_glyphs asks kept_ for its block up to three times: once to compare with the incoming block, once for isValid, and once to reach its layout and call setCacheEnabled(false). Each QTextCursor::block() call probably searches the document for the block at the cursor's position, so repeating it is wasted work and adds noise. I plan to fetch the block once into a local, then make the same checks on that local: if it differs from block, turn off caching on its layout when it is valid, and reset kept_ to an empty QTextCursor. The nested form keeps the null check separate, so a null kept_ is never asked for its block at all.

Nothing else should change. The following kept_.isNull() branch still sees the same state. The edge cases stay covered: a null kept_, a kept_ whose block is no longer valid, and a call with the same block, which must leave kept_ and the cache untouched. A test should check that moving to a different block disables caching on the previous layout and resets kept_, and that repeating the same block does neither.